While the simulator is serving an emulated dive computer, I cannot log a new dive into it. Tests of incremental downloads need the device to gain dives mid-session, without a command being answered from half-changed state.

The simulator owns its emulated Device through a unique_ptr and answers commands from the serial master. Besides the path string, it exposes only atomics such as the stop flag and the served count. Nothing guards the emulator's state. If another thread, probably a standard-input reader in the simulate command, appends a dive while a command is being answered, the two race on the emulator's memory. I will add a mutex beside the emulator and a with_emulator_locked method that runs a caller-supplied std::function under it. The command-answering path then has to take the same lock for each command.

I prefer a callback to exposing the mutex or the raw Device. That keeps the locking inside the simulator. It also leaves add_dive model-specific: the Suunto and Mares emulators each have one, and the caller wraps the right one. It avoids adding a virtual to Device. The mutex is not recursive, so the callback must not call back into the simulator. Because the stdin reader may outlive simulate, the simulator is held by a shared_ptr there. A test should add dives while a client polls repeatedly and check that every response is consistent and the dive count grows.